Derived metadata for a document is computed twice: once for the Python Document's fields and again, from scratch, whenever the Markdown front matter is rendered. The records will need it too. Every party name and classification code is also copied into a fresh owned string, even though the text already lives in the document. I want a document's derived data built once and shared by the Python Document, the front matter and the records. Names and codes should refer to the document's text rather than copy it. Removing repeated names must stay in order and stay cheap on long lists.

Today the header offers two derivations. `derive_fields` builds a `DerivedFields` struct for the front matter. It holds the first `DocumentId`, a grant flag, the formatted document number, the application source, the priority chain and five `std::vector<std::string>` lists. `derive_metadata` separately builds the `DerivedMetadata` block in the document's arena. The name and classification helpers all return owned strings, so every party name and code is copied out of the document. `render_front_matter` then calls `derive_fields` again on each render. A `Document` keeps only `DerivedMetadata`, so nothing the front matter needs, such as the application source or the priority chain, survives past derivation.

I want one derived record per document: the fifteen values plus what the front matter and the records read beside them. That means the first bibliographic part, the `ApplicationNumberSource` (the front matter formats the number its own way), and the priority chain as an arena list. `ApplicationNumberSource` moves into the model so the record can hold it. `DerivedFields` goes away, and `Document` carries the record instead of the bare metadata. The front matter renders from the record, taking publication versus patent number straight from the metadata. The grant decision is then made in one place, and the front matter no longer re-derives it.

The name helpers return `std::string_view`. Most names point into the document already. When no party group gives names, `search_party_names` joins pieces, and those joined strings have to live somewhere, so the helpers take an `Arena&`. I could have kept owned vectors and copied them into the arena at the end, which is roughly what `kept_list` does now. Writing views directly avoids the double copy, and the generalized `arena_list` template then covers names, codes and priority links alike. This is only sound because arena blocks never move. I'll state in the model's header comment that the arena is the one thing that grows after a parse, and that records and views taken earlier stay valid.

The awkward case is a `const SourceDocument`: `derive` cannot write into that document's arena. So `derive` takes the arena explicitly. The `SourceDocument` overload of `render_front_matter` makes a local `Arena` and renders before it goes out of scope; the result is a `std::string`, so nothing escapes. Deduplication now works on views. The current `remove_repeated_strings` is probably quadratic, so I'll do a linear scan against the kept prefix for lists of at most 16 entries and an `unordered_set` above that, keeping first occurrences in order either way. Callers of `derive_fields`, and of the name helpers returning strings, still need a look, including wherever the Python binding reads `Document::derived`.

Tests should pin down several things. Front matter output must be byte-identical to before for grants and publications, empty lists and a missing bibliographic part. Deduplication must keep first-seen order both at or below the 16-entry threshold and above it. Names produced by the fallback search must stay readable after later arena allocations. Rendering from a `const` document must also work.